The tag writer and remover report their outcome through a result type of their own, kept apart from the result type the rest of the application uses. That means two ways of saying "succeeded, or failed with a reason". They should report through the shared application result, keeping the same failure kinds and the same user-facing messages, so callers handle every outcome the same way.

Right now `Mp3Info::write()` and `remove()` return a `TagResult` from `tags/TagResult.h`. It has a nested `Code` enum and a `message` field. `Info` checks `ok()` on it and shows `message` in its failure box. The app already has a generic result in `app/core/Result.h`, parameterised on a failure code, with `failure(code, reason)`, `ok()`, `reason()`, a bool test and a default that means success. I plan to drop the tag-specific type and return `Result<TagFailure>`.

The codes `NoFile`, `CannotOpen`, `NotRegular`, `ReadFailed` and `WriteFailed` move into a `TagFailure` enum in this header, next to the API that produces them. The reason texts stay exactly as they are, including the errno suffix. In the implementation I'll add a small `failure()` helper so the many call sites stay short. `OpenedForWrite` gets a `status` member instead of `error`, and success becomes `{}`. `Info::saveTag`, `removeTag` and `reportFailure` switch to the new type and to `reason()`.

Any other users of `TagResult` still need a look before the old header can go. Tests should check that each failure path yields the expected code and reason text, and that a successful write or remove tests true.